Several test sources, including the zone catalog tests, have lines that run well past the width the project's formatting is meant to keep. This makes side-by-side review and diffs harder to read, and a formatting check flags them. The tests should be reflowed so every line fits within the project's column limit, in the same style the formatter would produce, across all affected test files. Nothing about what the tests check, the literals they compare, or the order of assertions may change; this is layout only, so the suite should pass exactly as before.

Right now the zone catalog tests put whole assertions on one line, or on too few lines: the check that a three-column zone table line has no note, the catalog constructed from an inline zone table string and a locale, the combined sorted-and-unique check on the entry ids, the count of Kolkata plus Calcutta, and the any_of over the name-match partition for London. Each of these runs past the width limit. The settings, settings store and adjustments store tests have the same problem with long vector initialisers, raw JSON strings and for-range loops over arrays of bad inputs.

The cause is simply that these lines were written wider than the limit the formatter now enforces, probably because the limit was tightened or the formatter was never run on the tests. I would rather run the formatter over the test files than hand-wrap them or restructure the tests with extra local variables. Pulling values into locals would read more naturally in a few places, but it changes the shape of the tests and invites subtle mistakes; a mechanical reflow keeps every expression identical and means the next formatting check stays clean without anyone having to match a hand-made style.

The edge cases are the string literals. A raw string cannot be broken in the middle, so where a JSON expectation is too long it has to be split into adjacent literals at different points, and I need to confirm the concatenated text is byte-for-byte the same, for example the settings JSON whose split points move around "use24Hour" and "heading". Escaped tab and newline sequences in the zone table strings must stay intact when the constructor arguments are moved onto their own lines. Some results look awkward, such as the for-range loop in the adjustments test that breaks straight after "for (" because one raw string alone nearly fills the width; I will accept the formatter's output there rather than fight it, since overriding it locally would just reappear as a diff later.

No new test is needed because behaviour does not change. What pins this down is that the existing tests compile and pass unchanged, that every assertion still compares the same values, and that running the formatter in check mode over the test sources reports nothing. I should also look over the other test files, since more of them probably have over-long lines.